Two hot loops in the bar page painter cost more than they need to on every frame. The first scans each layer pixel by pixel to mark which blocks hold any ink and which hold partly transparent ink. The second checks that a text cell on the page is one solid colour before a cached sprite can be used. Layers are mostly clear and cells are mostly plain, so these per-pixel loops take time for little result. I want both checks to run faster while giving exactly the same answers, so repainting a page costs less.

Today InkedBlocks walks every pixel of each scan line. For each non-zero pixel it sets the inked flag for block x / kBlock, and if the alpha byte is not 255 it also sets the soft flag. Because most of a layer is clear, nearly every pixel is a zero that passes through a branch. I plan to go block by block. Within the span [x0, min(x0 + kBlock, w)) I OR the pixels together. If the result is zero the whole block is clear and I skip it. Otherwise I mark it inked and do a second pass over that span for the soft test, keeping the rule exactly as it is: non-zero and alpha not 255. Clamping with std::min handles a final block narrower than kBlock, and x0 / kBlock gives the same index the old x / kBlock did for every x in the span.

In DrawSprite, the code takes the pixel at the cell's top-left as under and XORs every pixel of every row against it, returning false on any difference. A row compare with memcmp against a buffer that already holds the colour should be faster. I keep that buffer as a member, plain_, in the class, so the header changes too. I refill it only when it is shorter than the cell width, or when its first element is not the current under. I fill it to at least 256 entries so small cells do not make it regrow again and again. Since assign writes the same value everywhere, checking front() is enough to know the whole buffer matches under.

Tests should pin down three things. First, a block where only the last, partial column has ink, and a block with only opaque ink, which must not be marked soft. Second, cells of different widths and colours in turn, so the buffer gets refilled. Third, a cell that differs only in its last pixel, which must still be rejected.